The sweep that walks every window of the program sometimes stalls or skips a message box that comes up by itself, such as the end of a send the unit answered meanwhile. Such a box is answered only when no gesture is being watched and no other late box is being handled. So a box that opens while a layout is measured, while the unit's answers are awaited, or inside another box can sit unanswered and block the run, or go unexamined. Every such opening should be looked at and answered exactly once, whenever it happens.

Today the sweep answers late boxes from one repeating timer, `m_late`, on a 10 ms interval. On each tick `answerLateBox` takes `QApplication::activeModalWidget()`. It gives up if a gesture is being watched (`m_watching > 0`) or if it is already inside an earlier late answer (`m_answeringLate`). Otherwise it runs `lookAt` on the box and then clicks No, OK, reject or close.

Those two guards are where boxes get lost. `lookAt` and the gesture watchers run nested event loops, to measure layouts or wait for the unit. A box that opens inside one of those loops is either refused outright, or waits on a watcher that is itself stuck in a nested loop and never reaches its `lookAtNew` pass. The tick also sees only the topmost modal widget at that moment. It has no notion of which opening it is dealing with, and the program reuses a single message box, so one opening cannot be told from the next.

I want the unit of work to be the opening, not the active widget. `ShowSpy` already records each opening in order. I will have it remember, for each window that is up, the index of the opening it is in now, and let it tell a listener the moment an opening happens. That listener arms a single-shot timer for that one opening. A single-shot `QTimer` fires in whatever event loop is running on the thread, so a box opened inside `lookAt`, inside a wait for the unit, or inside another box still gets its own turn. No global "already answering" flag can shut it out. Parenting these timers to `m_spy` ties their lifetime to the sweep.

The watcher and the late answerer can now both reach for the same opening, so I need a shared record of claimed openings. `lookAtNew` skips an opening that is already claimed and claims the ones it takes. The late path does the same. While a gesture is watched, the late path defers to the watcher and re-arms itself every 20 ms. After 15 tries it assumes the watcher is busy in a nested loop and answers the box itself, so nothing can hang for good.

The late answer must also leave alone anything that is no longer the same opening. That covers a window that was destroyed, one that was hidden, and one that was hidden and shown again, which counts as a later opening with its own timer. It likewise ignores a non-modal window that is not the active modal widget, since such a window blocks nothing. `lookAt` may itself close or delete the box, so the pointer becomes a `QPointer`, and I check that the window is still visible before clicking anything. The old `m_late` and `m_answeringLate` then go away. A trace line under `SWEEP_TRACE` marks which openings the late path took.

A test should pin down several things. A box that opens by itself while a watched gesture's watcher sits in a nested loop is still answered. A box opened from inside another box's handling is answered. A box the watcher takes is never answered a second time by the late path. The reused message box, shown twice, is looked at once per showing. Ideally it should also show that a sweep with such late boxes runs to its end instead of stalling.